The widget headers don't follow one formatting style. Access specifiers sit flush at column zero, and the chained setters squeeze their body and return onto a single line. Long signatures such as draw and on_event run far past the line length the rest of the code keeps to. The goal is to bring Stack, and the other widget and shell headers, into line with the project's formatter. Behaviour should stay exactly the same, so that future diffs stay small and readable.

Stack today marks its public and private sections at column zero. Its three rvalue-qualified setters, push, width and height, each do their assignment and return std::move(*this) on one line. The draw override's signature is one long line. The child_limits initializer in layout nests its braces so that the two size expressions hang under the inner brace. Nothing about the behaviour is wrong. The layout only resolves limits from width_ and height_ and passes max or room to the children, and that stays as it is. The file simply doesn't look like what the formatter would produce.

I'll apply the formatter's rules rather than hand-edit to taste. Access specifiers get a two-space indent. Each setter body goes on its own lines. draw wraps after the DrawContext parameter with a continuation aligned under the open paren. The child_limits braces break so that the empty min sits on the first line and the max pair goes on the next. The same rules have to land in Container and Space, in the canvas Frame, CanvasProgram and ProgramWidget, and in Shell and Widget, or the style will just drift again. I'll reformat each whole file rather than only the lines near Stack.

The risk is an accidental semantic edit while moving code around. The ternaries inside child_limits are the one place where that could slip. No new test is needed. The existing layout tests for Stack and Container should pass unchanged, and a formatter check in CI would keep this from regressing.